Several report window tests carry their own copies of the same two helpers. One arranges for the next preview dialog to press its PDF button. The other finds the single PDF saved in the list folder, turns it into text with pdftotext and deletes the file. The monthly window test and the TAJ list test each define private savedText and savePdfInPreview members, and the employee-days test spells the same steps out inline. Those copies are already drifting apart. These steps should exist once, as shared test support, so that every report window test saves and reads its PDF the same way.

In MonthlyWindowTest, savedText walks lista->path() and collects every entry. If there is not exactly one, it returns an empty string. Otherwise it runs pdftotext -layout on the file, removes the file and returns the text. The static savePdfInPreview queues an onNextModal callback that casts the widget to ui::ReportPreview, checks the cast with QVERIFY and clicks preview->Pdf. TajListWindowTest carries an identical pair. The employee-days test does the same work inline, and it differs in two ways: it checks the count with QCOMPARE and never deletes the PDF. That drift is the real problem. Nothing keeps these copies in step.

I am moving both helpers into a shared header, support/ui/ReportPdf.h, as free functions in the test namespace: savePdfInNextPreview() and takeOnlyPdfText(const fs::path&). Taking the directory as a parameter is better than reaching into a fixture member, because each test already has lista and simply passes lista->path(). Free functions also avoid tying the tests to a common base class they do not otherwise need. Call sites keep their order. The save is queued before the menu trigger or the keyclick that opens the preview, and the text is read right after.

The edge cases need care. The old savedText silently returned "" when the count was wrong, so a test only failed later on its first missing-substring check, with a misleading message. The inline version asserted the count directly. The shared helper should probably report a wrong count clearly rather than hide it. Since it returns a value, a plain QVERIFY cannot be used inside it, so QTest::qFail or an equivalent is likely needed. The helper must delete the file after reading it, because the TAJ test saves several PDFs in sequence and each read expects exactly one file.

With the local members gone, MonthlyWindowTest and TajListWindowTest need the new include, and the employee-days test does too. Includes of ReportPreview.h stay where the tests still reference the type. The existing substring assertions keep pinning the output text. Two things are worth checking after the move: that a second save in the same test still finds only one file, and that the employee-days test now leaves the directory clean.